The zip archiver opens SQLite connections itself to copy table files before packing them. Knowing how to open, lock and copy a table file belongs in the tables layer, not in the archiver. I want that snapshot to come from the tables layer: a copy of a table file as one transaction left it, even while other stations write to it. Failures should come back as a Status with readable text, and the caller should choose how long to keep retrying while the file is busy.

Today the archiver has a private snapshotTable in an anonymous namespace. It opens the source read-write without create, so that a journal left by a crashed writer gets rolled back before the copy is read. It opens the destination with create and sets a 2000 ms busy timeout on the source. Then it loops over sqlite3_backup_init and a single full step, retrying every 20 ms on SQLITE_BUSY or SQLITE_LOCKED until a fixed 30-second deadline. It reports failure through a bool and an out string built from sqlite3_errmsg. That is why the archiver includes sqlite3.h and <thread>.

I'm moving this logic into the table-file code, next to ownerDigest and readTableHeader, as snapshotTableFile. It returns Status with Code::kIoError and keeps the same Spanish message shape. The wait becomes a parameter instead of a constant. I keep the rc from the opens and from the step, and format it with engineErrorText, which the rest of the tables code uses. I also use path::string() so the call to sqlite3_open_v2 gets a narrow string on every platform. Keeping the backup API, rather than copying the file bytes, matters because a byte copy could catch a half-written transaction.

The function's declaration has to go into tables/table_file.h, and table_file needs <thread> (and probably <chrono>, if it isn't already pulled in). In the archiver I drop the sqlite3.h and <thread> includes, pass std::chrono::seconds(30) so behaviour stays as it is, and copy st.text() into detail_ before failing with kSnapshotFailed.

Tests should check three things. A normal snapshot must match the source rows. A hot journal left in place must be rolled back in the copy. A writer holding a lock past a short wait must make the call fail with kIoError, and the text must name the file.